When adding a venue to an already loaded solution fails late, for example because its route network cannot be fetched, the venue is reported as failed but parts of it stay behind. Its locations can still be found and its buildings stay in the solution-wide building list. Adding the same venue again then lists those buildings twice. A failed add should leave nothing of that venue behind, and a later add should load it cleanly.

Separately, a directions-service factory that reads the entry object's API key or language should work, not hang the first call to `directionsService()`.

Loading an added venue runs its steps in order: buildings, derived geometry, locations, and the route network last. The venue handler shares its buildings early. It writes them onto the cached venue object in place and appends them to the solution-wide `CVBuildingCollection` held in `CVModelCache` under `buildingsCacheKeyForSolutionId`. Nothing can take them back later. So a failure at the route-network step probably leaves the venue's buildings listed and its locations reachable through `locationWithLocationId`, even though the add reports `dataUnavailable`. A retry then appends the same buildings a second time.

The fix is for the handler to remember the cache key it shared its buildings under and to gain a `withdrawBuildings` that removes exactly what it added, once. The entry's failure path for added venues should then withdraw the buildings, drop the venue's handler and locations, and keep the merged route graph as it was. I prefer withdrawing after the fact over delaying the share until the whole load succeeds. The locations and derived geometry likely rely on the buildings being visible mid-load, and reordering the steps would be a larger change. While I am in `shareBuildings`, I also want to stop writing to the cached venue in place. Other threads, such as its location source and the route networks, read that object. Publishing a copy with the buildings, the way a new collection replaces the held one, means a reader holding the old venue never sees it change.

The directions service has a different problem. `directionsService()` probably takes `mutex_` and calls the factory from `CVSubsystemSeams` while still holding it. A factory that asks the entry for `apiKey()` or `language()` then tries to take the same lock and hangs. The fix is to check under the lock, build outside it, and keep whichever service is stored first. Two racing first calls may each build one, but every caller gets the same stored instance.

In this test file I want a test that pins down the failed-add behaviour. It needs a route-network service I can switch between failing and working. A subclass of `test::TokenRouteNetworks` with an atomic flag works: while the flag is set it answers with `CVRouteNetworkSeams::routeNetworkUnavailableError()`. The test loads only `kMeridian`, counts the "Harbour House" buildings in the solution-wide list, then adds `kHarbour` while failing. After that add it checks five things: the error is `dataUnavailable`, there is no handler for `kHarbour`, the venue list is just `kMeridian`, `kHarbour` has no location, and the building count is unchanged. It also checks that the loaded graph is still "merged:" plus `kMeridian`. After switching the service back, the same add must succeed and everything must appear once: the handler, both venues, the location, one more building, and a graph merged from both venues. The test also waits for `kHarbour`'s rules and expects the loading semaphore back at 1.

A second test pins down the factory. It installs a factory that counts its calls and returns a service only when the entry reports the loaded key and "en". It calls `directionsService()` on its own thread and waits `test::kBound`, so a deadlock fails the test instead of hanging it. It then checks that a second call returns the same service and that the factory ran once.

The venue-id lookup in `LooksUpVenuesBuildingsAndRules` blocks on a future with no limit. I'll move it into a `loadedVenueIds` helper that waits `test::kBound` and records a failure instead, because both new checks need it. A `listedBuildings` helper reads the held collection directly and counts buildings by name. The file will need the building collection, model cache and venue provider headers for that.